Held (suspended) sales slips are shared across every counter using the same database. Any workstation lists, counts and can recall another counter's held slips, and two counters holding in the same second get their lines merged. Held slips should stay with the workstation that held them, as the open slip already does.

Today Slip::hold writes rows into t_sale_gdqd with no workstation column. heldSlips groups by fsrq, cxyname, jgcl and card, and heldLines selects on fsrq alone. So every counter sees every held slip. If two counters hold in the same second, their lines also fall under one fssj. The same unfiltered SQL is duplicated in the held-slip form's readList and showLines and in the login screen's held count. Rather than patch each copy, I will stamp the workstation on insert using WorkstationLines::column and params, the way the open slip does. Slip will expose static heldSlipsStatement, heldLinesStatement and heldCountStatement, each carrying WorkstationLines::condition, so the form and login reuse the same text. heldLines binds ":a" through WorkstationLines::params.

One edge case is another copy of the program on the same workstation recalling the slip first. recall then finds no lines, so it should throw SqlError and add nothing. The test should use two workstation ids holding at one moment. It should check that each one lists, counts and recalls only its own slip, that the other's slip survives, and that a second recall is refused.